Several sources, this registry lock test among them, do not match the project's formatter style. Some lines run past the column limit, some wrap by hand, some have misaligned trailing comments, and there are stray blank lines. Running the formatter produces noisy diffs and a style check would flag these files. The code should be brought into the formatter's canonical layout with no change in behaviour.

In the held-lock test, both calls to update_registry_file are wrapped by hand: the file and the lambda sit on the first line, and the timeout argument hangs aligned under the opening parenthesis. The formatter does not lay it out that way. When a call has a lambda argument that is not the last one, it breaks right after the parenthesis and puts all three arguments on one indented continuation line. That line fits the limit. I match that output exactly and do not invent a layout of my own, so that re-running the tool leaves the file as it is.

The same reflow is needed in the other sources. That covers the overlong sandbox_registry one-liner, the push_back calls, the misaligned Piece comments, a stray blank line in the sync code, and the ternaries. None of this touches semantics: the 100 ms limit, the expected lock message and the size check all stay the same. The existing tests keep passing as they are. The one thing worth enforcing is that a formatter check over the tree reports no changes.